The About box's home-page and mail links, like the clock's double-click, depend on small custom label subclasses kept in a shared-controls module. I want these to become plain labels, so the shared module can be dropped and the forms stop depending on it. Clicking a link must still open it.

Today the About box holds m_homePageLink and m_mailLink as LinkLabel and connects LinkLabel::clicked to onHomePage and onMail. The clock face does the same with ClockLabel::doubleClicked. The form builder creates these subclasses from ControlKind::Link and ControlKind::ClockLabel. To retire SharedControls, the links become QLabel: the builder still styles them as links, and the About box watches them itself. Using an event filter on the dialog is simpler than keeping a subclass just to emit a signal.

The filter has to reproduce click semantics. It acts only on a MouseButtonRelease with the left button, and only when the release position falls inside the label's rect, so pressing and then dragging off the link cancels the click. It returns the base eventFilter result, so the label still receives the event. The header drops its forward declaration of LinkLabel and overrides eventFilter. A test should check three cases: a left click on each link calls the right handler, a right click does nothing, and a release outside the label does nothing.